Version-2 alarm logs carry a running total of alarms that can go well beyond 255. The listing, however, numbers entries as though that total were much smaller, so a log with a total of 1004 shows wrong entry numbers. The listing should use the whole 16-bit total for the header count and the entry numbers, so that operators can match entries to the device's own alarm counter.

The walk-order test already covers a version-2 log with two full entries, half a third one, and a fourth slot that prints as "invalid entry". Its whole count is 4, with entries numbered 1 to 4, so a reader that takes only part of the count field would still pass. I suspect the version-2 parser keeps only the low byte or so of that count. Entry numbers are worked out backwards from the count, so every line in the listing shifts. The fix belongs in the version-2 path only. The version-1 case in the same table uses a count of 9 and its layout may have a narrower field, so I don't want to widen anything for version 1 without checking its format.

The test should use a count that cannot fit in a byte. With 1004 the header must read 1004, the two valid entries must be 1001 and 1002, and the two invalid slots must be 1003 and 1004. The "4/100" fill indicator has to stay the same, because the total and the buffer fill are separate values. The AlarmLog test builder probably writes the count for version 2 as well, so I need to check that it stores all 16 bits. Otherwise the test only proves that the truncation happens on both the writing and the reading side.